When the light thread wakes late, or only every quarter second while the window is unseen, the effect falls behind: the ticks a wake-up brings should move it exactly as far as the same ticks delivered one at a time would. Leftover ticks must still count towards the next step. A very late wake-up must not run an unbounded burst of steps, and its backlog must not carry over into later wake-ups.

Today `addTicks` collects ticks until the speed's threshold is reached and then runs the effect. I take its result to be a plain yes/no, which suggests that it runs at most one step per call however many ticks arrive. That was fine while the thread woke every tick. It is not fine now that the thread can sleep for a quarter second when nobody is looking, because 15 ticks at the fastest speed should give 15 colour-cycle steps. I want `addTicks` to run every due step and return how many it ran. The existing `EXPECT_FALSE(state.addTicks(9, BaseEffect::None))` still holds with a count of zero. Callers that treat the result as a bool probably need a look.

A huge tick count, such as a suspended process resuming, must not spin through millions of steps. So I cap each call at `kMaxCatchUpSteps`. Past the cap I drop the backlog but keep the remainder modulo the speed's ticks-per-step, so the count stays below one step and the cadence is unchanged. The test pins this down. At speed 0, 1,000,003 ticks run the cap, and the remainder then combines with 2 more ticks into one step. Resetting the remainder to zero instead would fail that case. The other cases check that 12 then 3 ticks at speed 0 give 3 steps, and that 2, 2, 2 at speed 2 give 2. Each case also checks that the position equals the step count, one colour-cycle step per due step.